Every OAM and tunnel table in the client library has its own hand-written exported Get (configuration and status records) and NextGet functions for its u32 key. The copies are identical apart from names and types, so they drift and take effort to add. Each table should define its reads in one line.

Today each u32-keyed table spells out two exported entry points. Its Get forwards the key and both record buffers, with their sizes, to zemta::client::getRecords under the table's Get op. Its NextGet hands the key to zemta::client::nextKey under the NextGet op. Both are wrapped in ZEMTA_GUARD so that an exception becomes ZEMTA_E_INTERNAL. Only the API prefix, the op base name and the two record types differ between copies.

A template will not do, because the exported symbol names have to be C names built from the API prefix, and the op enumerators are named by pasting Get and NextGet onto a base. So I write a ZEMTA_TABLE_READS macro next to ZEMTA_GUARD, taking Api, OpBase, Config and Status. It derives the sizes with sizeof on the pointed-to types, so the caller cannot pass a wrong size. Tables with other key shapes keep their own functions. The per-table definitions in the implementation files still need to be swapped for the macro. A test should call Get and NextGet on a few tables and check that the records, the returned next key and the error codes match what the hand-written versions produced.